Saving a large XOM file first assembles the whole output in memory and only then writes it out, so a save briefly needs a second full copy of the file. Loading is also slower than it needs to be, because every payload byte is scanned for the "CTNR" marker. Saves should go straight to disk with the same bytes as before, and loads should scan faster.

Today `store` is a `std::vector<uint8_t>` holding the file image, and payloads refer into it. The inline `findCtnr` overload accepts only a vector. I am moving `store` to a `ByteStore` type, probably so that filling it from a read does not zero it first. The file reader gains an overload that fills a store, and `findCtnr` becomes a template over anything that has `data()` and `size()`. A save probably builds a full vector and writes it. Instead, I am splitting the output into one routine, `emitBytes`, with `emitHead` for the header, that hands bytes in order to a sink. A vector sink keeps `buildBytes` working, and a file sink streams the bytes. `prepareSave` runs the checks and progress stages, including the container sum, before any byte goes out. `savedSize` reports the total up front.

The risk is runs copied from the loaded image where a header has changed since, such as a container's `zver` or `xid`. Those must come from the model, not the image. A test should edit them, save, and compare against both the builder's bytes and `buildBytes`. The block-wise marker scan needs a random test against a plain byte-by-byte search, with a start position past the end and block edges in every position.